Chaining the same operation on a large law that is not a dense run of whole numbers, such as x * 1 * 1 * 1, gets much slower at each step, even though the outcomes never change. Each result comes out in an order that makes the next identical step pile its entries together. Small right-hand laws are also added one value at a time, which is slow. Separately, planners that forecast spending need combine's cost before the operand laws exist, including the range a convolution would produce. Results and their order must stay exactly the same.

Today `combine` handles a non-convolvable pair by seeding an `OutcomeTable` from the left size, the right size and the op, filling it, and returning `from_list(sums.take())`. The list therefore comes back in the order that seed lays out. In x * 1 the left size is n, the right size is 1 and the op is Mul, and every further * 1 meets exactly those inputs again. So the next table gets the very seed that ordered its input, and the entries go in along one run of slots. That clustering makes every later step in the chain slower. The seed was meant to make a table's order differ from its operands' order, but nothing checks that it does.

I will have a law remember which seed ordered its list, as an optional `order` field on `ValueLaw`. I set it only when the result is not dense, because a dense law has no list order. The new table's seed is worked out as before and then remixed with splitmix64's finaliser until it equals neither operand's `order`. Remixing the ordinary seed keeps the common case unchanged and costs a loop that almost never runs more than once. Shuffling the list or always drawing a random seed would cost more and make runs less reproducible. An unset `order` never matches, so laws built any other way behave as before. I should check whether `negated` and the other code that builds laws keep or clear `order` correctly. If one of them copies a list in table order, it should keep the seed too.

The batching comment says a left value's outcomes against every right value go in together so the table's cache misses overlap. When the right law has one value, each batch holds one entry and nothing overlaps. I will let the batch grow across left values until it holds at least 64 entries, add it, clear it, and flush whatever is left after the loop. Entries still go in in the same order, so the table and the result do not change. The reserve has to cover up to 63 leftover entries plus one full right law, so it becomes the larger of `right.size()` and the batch size, plus `right.size()`. The final flush must be skipped once `too_many` is set, so I write it as `too_many || !sums.add_all(batch)`. The early `return` inside `for_each` still skips the remaining left values after an overflow.

For forecasting, `convolvable` and `combine_steps` only need each side's size, whether it is dense, and its range. I will put those in a `LawShape` with `lo` and `hi`, add `shape_of` to compute it from a law, and rewrite `convolvable` and the step count in terms of shapes. The `ValueLaw` overload of `combine_steps` becomes a thin wrapper, so existing callers see the same numbers. I will also add `convolved`, which gives the result shape of an add or subtract convolution. For Add that is size left+right-1 with range lo+lo to hi+hi. For Sub it is left.lo-right.hi to left.hi-right.lo. Both are safe because `convolvable` has already ruled out overflow and a minimum `lo` on the right.

The header needs `<optional>`. Because `combine` now calls `convolvable` on `shape_of(left)` and `shape_of(right)`, the dense test and the lo/hi arithmetic live in one place.

Tests should check that a long chain of * 1 on a few thousand list outcomes returns the same law as the input and does not slow down step after step. They should also check that results over small right laws match the earlier output exactly, order included. For shapes, `combine_steps` over `shape_of` must equal the `ValueLaw` overload. `convolved` must match `shape_of` of what `combine` actually returns for Add and Sub, including negative ranges, and return nothing when the range would overflow.